When the terminal command cannot start at all, for example a misspelt program or a wrapper that fails at once, the console still waits out the whole launch timeout. It then says only "terminal did not start", with no hint of why. Killing the console with SIGTERM, SIGINT or SIGHUP, even while it waits for the terminal, leaves the terminal and its shell running and does not hand the focus back. Giving up can also leave a terminal behind. Wanted: a failed terminal is noticed at once and reported with how its shell ended; the console ends cleanly on those signals, with exit status 0, the focus restored and the terminal closed; giving up closes the terminal too.

Today `runShell` forks twice. The grandchild execs `/bin/sh -c` with the command and nobody ever waits for it; only the short-lived child in between is reaped. So the console has no idea what happened to the shell. `awaitTerminalWindow` then just polls the X connection until `kLaunchTimeoutMs` runs out. A shell that fails in its first millisecond costs the full timeout, and the only message is the bare `giveUp` line. The poll also wakes only for X traffic, so the console cannot react to a signal while it is waiting.

I want the terminal to be a child that the console actually tracks. The shared header now offers `startTerminal`, which runs the command in the shell's foreground in a process group of its own and returns whether it started. It also offers `reapChildren`, `terminalFailed` and `terminalEnding` to learn how the shell ended, and `closeTerminal` to ask the terminal to close and force it after at most a second. The old worry about a ';' freezing the console came from blocking on the shell. It goes away as long as nothing here waits on the shell synchronously, and `launchTerminal` only calls `startTerminal` and moves on. I drop the double fork, the prctl timer-slack reset and the poll includes.

In `awaitTerminalWindow` I swap the hand-made poll for `waitForInput(deadline)`, which returns for X events, signals or the deadline. Each pass I check `endRequested` and call `endConsole`, so SIGTERM during a slow start ends cleanly. I treat a failed shell as fatal only while `window == None`. Once a CreateNotify has named a window, the terminal is already on its way. A shell that ends well is not a failure either, because it may have handed the work over: a terminal-server client, or a wrapper that backgrounds the real terminal. Its window is still waited for. The deadline check becomes `monotonicMs() >= deadline` after the queue has been drained.

`giveUp` gets a flag to append how the shell ended, in parentheses. Only `terminalDidNotStart` sets it; the "keeps exiting" case does not. I take `terminalEnding()` before `closeTerminal()`, because afterwards it would describe our own kill rather than the shell's own end. After `returnFocus` I call `closeTerminal`, so giving up leaves nothing behind. Whatever the terminal printed is already on standard error above our line.

There is one ordering trap in `launchTerminal`. During a relaunch, `console.termWin` still holds the previous, dead window. If `endConsole` or `giveUp` runs while the new one is starting, `closeTerminal` would aim at the wrong window. So I set `termWin` to None before `startTerminal`. Elsewhere, `terminalGone` should also call `closeTerminal` on the non-restart exit, mostly to collect the process. The event loop needs a `nextEvent` that handles the end and toggle requests, since SIGUSR1 toggling rides on the same wait.

Tests should be end to end. SIGTERM should be sent while the console is hidden, shown, sliding, dragging and still waiting for a slow terminal's window, SIGINT while it is shown, and SIGHUP while it is hidden. Each case should check exit status 0, that the terminal and its shell are gone, and that the focus is back with the application. Another case should use a terminal whose shell ignores HUP and TERM, so the forced close is covered. A bad command should fail well before the timeout, with the ending in the message. A wrapper that exits successfully after backgrounding the terminal should still produce a console.